The knowledge base shows rules as text in four places: the rules editor's detail pane, the metarules editor's detail pane, the rule/condition listing, and the rule text shown during a consultation. Each place builds that text by hand, so each has its own wording, quoting and relation phrasing. They have already drifted apart. One example is how a "not equal" condition is worded. A fix made in one view is missed in the others. The four views should describe a rule from one shared definition, so their wording stays consistent and stays correct in all of them.

Today TfrmMeta::FreshRichEdit writes its lines to the detail pane itself. It shows a bold "Метаправило № " header, the "Из подзадачи" and "Перейти на подзадачу" lines with quoted names, and a bold "если". Then it loops over the open conditions, with a bold "и" between them. For each condition it prints the quoted fact, the question in parentheses, the relation, and the quoted value. The relation has a special case: "имеет значение:" appears only when ONOTEQUAL equals kb::RelEqual and is not null. Any other code goes through records::relationText. The rules editor has almost the same loop, with its own local quoted helper. The listing and the consultation RText have their own versions too.

This is the cause of the drift. The metarule form learned that "имеет значение" only fits equality. The rules form still prints relationText directly. The listing and RText phrase relations in yet other ways. I want a single builder that takes plain data: a number, subtask, target or fact, value, trust, and a list of conditions with fact, question, relation and value. Each caller then supplies a set of form words: metarules, rules, or listing words that hold a cached relation lookup. The builder returns a kb::Report, and each form copies its lines into the pane.

For this form, I gather the metarule fields into a records::RuleTextData and push one entry per condition row, but only when conds->isOpen(). The relation goes in as the raw QVariant. That way the null check and the equality special case move into the metarule word set rather than being lost. The builder is a function-local static, because the word set never changes. The kb/Codes.h include is no longer needed here. I need kb/Sql.h for kb::Report and records/RuleText.h. The listing keeps its performance concern: its joined() helper was there because the listing writes a million lines. So the builder needs an append form that reuses one data object across rules.

There is one edge case I must keep. Before, when the condition model was closed, the pane still showed the header and "если", then stopped. With the new code, the builder gets an empty condition list. I need to check whether the metarule words still print "если" with no conditions, or drop it the way the listing does. Tests should pin down each word set's output exactly. For metarules that means the exact header, the null relation versus equal versus not-equal cases, "и" appearing only between conditions, and an empty or closed condition set. For the rules form and listing it means the output matches what they printed before.